The grid editing test checks more than each step is meant to prove. After inserting or deleting a row, it also pins down the contents of unrelated cells. Each step should check only what it is about, so that changes to those incidental details stop breaking it.

Two steps in this test check extra cells. After a right click on row 1, it checks the row count, that the new row is blank, and that cell (2, 0) reads "3". After the left click on row 0 with the extra flag, it checks the row count, that cell (1, 7) now holds "CVP", and that cell (1, 9) reads "1". The point of each step is insertion and deletion: how many rows there are, that the new row is empty, and that the later row's content moves up. The values in column 0 and column 9 are probably set by numbering or defaulting rules that belong to other tests. Pinning them here ties this test to those rules.

I drop those two checks and keep the row count, blank-row and moved-content checks. The rest of the test, including the part where the visual designer changes the model, stays as it is. Other tests are being trimmed in the same spirit, so this test goes no further than that.